File dialogs in the notes/contacts form open in the program's installation folder. Users have to navigate away from it every time they attach a document. They should open in the user's working folder instead, or in a sensible personal folder when no working folder is available. The same form also cannot export its list of notes. Users want that list saved as an .xlsx spreadsheet through the usual export dialog.

In mnuAnhangHinzuClick the starting folder for the file chooser is QCoreApplication::applicationDirPath(). That is almost never where users keep their documents, and it is often a folder they cannot write to. The working directory from the parameters is the right place. Reading it can throw VxError when there is no connection, so each dialog should not work this out for itself. I'll use a shared GetFileDialogFolder from the domain support code. It tries the working dir first, then the documents location, then the home folder. The Word template config, the document path/scan dialogs and the ExportForm save dialog should use it as well, so every dialog starts in the same place.

For export, the form gets an Export override that writes the overview grid with ExportDbGridToSpreadsheet. I set the vxExportSuffix property to "xlsx" so ExportForm's dialog filters for that format and not the default *.xls. This needs the CDbGridSpreadsheet include and a declaration in the header. A test should capture the folder handed to the chooser and compare it with the working folder. That is probably easiest in the Word config form, which already has an injectable chooser.